When a backup run is cut off by a crash before the store's copies reach the disk, a store copy can be left truncated while still carrying the source's timestamp. Later runs compare only times, see the file as unchanged, and never repair it. The truncated copy is then what the store holds. Such a damaged copy should be recognised and replaced by the next run, with the bad copy kept as a history version like any other update.

Today BackUp fills a StoreCopy with whether the store copy exists, whether it is a ghost, and its last write time. It gets these either from the store listing entry or, when there is no listing, from platform::GetFileInfo on the path. "Changed" means force is YES, or the time difference is non-zero with fine time stamps, or more than kTwoSecondsNs without them. A copy truncated by a crash keeps the time that was set from the source, so neither test fires. Both the listing entry and FileInfo already carry a size, so I'll record it in StoreCopy on both branches and treat a size that differs from source_size as damage that forces the update.

Ghosts are excluded. Their size tells nothing about the source, and they should keep their existing handling. A size check is cheap, while hashing contents would be costly on every run. The test should truncate the stored copy, put the source time back on it, and run again. It should expect one update, the full text restored, the empty copy kept under History for run 2, and no update on the following run. It should also cover both the open-folder and by-path modes of the step.